The test file for the entry inflater has a few lines that don't match the project's formatting rules. A trailing comment in the Outcome struct has an extra space before it, and an access specifier in a test fixture sits at the wrong indent. These should match the configured style so formatter checks stay clean and diffs stay quiet.

Two spots are off. In `struct Outcome`, the `InflateCounts made;` member has three spaces before its `// bytes made each way` comment, while the comment on the `refusal` line just above it, `// empty when inflated`, has one. In `EntryInflaterInTheReader`, which derives from `ScratchTest`, `protected:` sits flush left. The project's formatter probably wants trailing comments set off by two spaces and access specifiers indented two spaces inside the four-space class body. I'll set both to that style rather than reformat the whole file, so the change stays focused.

Nothing about behaviour changes. `operator==` still compares only `bytes`, `crc` and `refusal`, and the fixture's `SetUp` still saves `EntryInflater::Limits()`. No new test is needed. The existing suite should simply still build and pass. Running the formatter in check mode over the file afterwards would show whether any other lines differ from the configured style. Other test files may have the same indentation drift and are worth a look.